The bench decides which x86-64 levels (baseline, v2, v3, v4) this CPU can run, and what a level needs, with code that lives only inside the bench. Other parts of the project now need the same answer, for example checks run against a library build made for another level, and the ELF contract test can only read the default library build. One shared answer to "can this CPU run level X, and what does X need" is wanted, so that everything skips a level for the same reason. The bench's skip message should stay as it is.

Today `level_builds` calls `__builtin_cpu_init` and then walks `kLevels`. Each entry carries its own `runs` function pointer and a `needs` string. `runs_x86_64` always returns true. `runs_v2` tests sse4.2, popcnt and ssse3. v3 and v4 chain to the level below and add avx2, fma and bmi2, then avx512f, bw, dq and vl. If a level can't run, the reason reads "this CPU lacks one of <needs> or a lower level's"; otherwise the module is loaded. The logic is correct, but it is private to this translation unit. Anything else that picks a level build, such as the ELF contract test once it can read another file through CONV_TA_ELF_FILE, would have to copy it, and the two copies could drift.

I want to move the detection into a small shared header next to `reference/values.h`. It keys each level by the same name the bench already uses and answers two questions: whether the CPU runs that level, and which features set the level apart. `Level` then shrinks to a name and a module path. The bench asks the shared helper by `level.name`. I prefer keying by name over keeping function pointers in each caller, because the name is what every user already has, and the feature list then sits next to the check that uses it. `__builtin_cpu_supports` only takes literal names, so the helper still needs one fixed check per level inside it. The chaining from each level to the one below has to stay too.

With the explicit `__builtin_cpu_init` call gone, the shared helper has to make sure the CPU probe has been initialised before it queries features. It probably should do that itself on each call or once, so that callers can't forget. The names in `kLevels` must match the helper's keys exactly. I still need to decide what the helper does with an unknown name; reporting it as not runnable with an empty feature list seems least surprising. The baseline level has an empty feature string, but it always runs, so the skip message is never built with it.

A test should pin down that the baseline level always runs, and that a level reported runnable implies every lower level is runnable. It should also check that each level's feature text is exactly "sse4.2, popcnt, ssse3", "avx2, fma, bmi2" and "avx512f, avx512bw, avx512dq, avx512vl", so the bench's skip messages don't change.